The output window's "show on screen" logic (choosing a monitor, windowed or fullscreen, cursor, initial size and position) is written out twice, once for the GL screen and once for the software screen. They should share one behaviour so any fix to placement applies to both.

Today GlScreen::showOn and SoftwareScreen::showOn hold the same sequence. Each takes the primary screen unless screenIndex is in range of QGuiApplication::screens(). In windowed mode it sets an arrow cursor, resizes to 960x540 only if not yet visible, puts the window on the chosen screen offset 40,40 from its available geometry, and calls showNormal. Otherwise it blanks the cursor, sets the geometry to the screen's full geometry and calls showFullScreen. The only real difference is the final positioning call: the GL window uses setPosition, the software widget uses move. I'll move this into one templated helper, ShowOnScreen, in a new ScreenPlacement header. Each caller passes a small lambda for that positioning step, so the helper doesn't need to know whether it holds a window or a widget.

Both files then include the header and reduce showOn to a single call. The helper has to keep the null-screen guard, the isVisible check before resizing, and the early return after showNormal, exactly as they are now. A test should check three things for both window kinds: an out-of-range or negative index falls back to the primary screen, the windowed mode offset and size are unchanged, and fullscreen covers the whole screen geometry with the blank cursor.